Bodies streamed from an InputStream always go out chunked with no announced length. Some servers take no chunked body: they answer 411 or speak only HTTP/1.0. Large stored envelopes sent from their files then never get through to those servers. A stream whose length is known up front should be able to be sent with a Content-Length instead.

Today InputStream only offers reading and rewind(), and URLRequest documents httpBodyStream as always sent in chunks of unannounced length. The request layer has no way to learn a body's size before sending, so it cannot send a Content-Length even when the size could be known. The transport wants to answer a refusal of chunked bodies by sending the stored envelope again with its length. To do that, the stream has to be able to report its length. I am adding a virtual length() on InputStream that returns std::nullopt by default. Existing streams then keep their chunked behaviour untouched, and only a stream that has measured itself, such as a gzip stream after one pass over its file, overrides it.

I am putting the length on the stream, not in a separate request field, because the size then stays with the bytes it describes and cannot drift from the body that is actually attached. The body of a rewound redirect, which reuses the same stream, carries it too. I am also updating the httpBodyStream comment. Whatever builds the upload still needs a look, so that it sets Content-Length and drops chunked framing when length() has a value. A test should pin down three things: a stream with a length is sent with a matching Content-Length and no chunked encoding, a stream with no length is still sent chunked, and a rewound redirect body keeps its length.